Reloading a Location reads that Location's stored Internet marks and ticked-service list from user defaults twice: once to rebuild its marks and again to check whether what is stored still matches them. Both answers should come from a single read per reload, with unchanged results.

Today InternetMemory::marks(location, holding, defaults) and InternetMemory::holds(marks, location, defaults) each call storedValue for the marks prefix and the list prefix. They parse the values with marksFromStored and textList. A reload asks both questions one after the other, so the same two values are fetched and parsed twice. The header needs QStringList and optional for this. I want a small Stored value that carries both parsed results, each optional because either may be missing or unreadable. Then I want overloads of marks and holds that take it, so a reload can read once and ask both questions. The existing location-based signatures stay. They become thin wrappers over stored(), so their other callers keep working unchanged.

I do not want to cache inside InternetMemory, because a cache could go stale once keep, forget or rename write new values. A value the caller holds for the length of one reload avoids that. The edge cases have to carry over exactly. holds returns false when the marks are absent, when they differ from marks.marks(), or when the list is absent. Otherwise it compares the list as a set against internetServiceIDs(). In marks, an absent list must stay nullopt, not become an empty set, when passed to reconciled. Tests should check that each overload gives the same result as the location-based form, including for a Location with nothing stored.